Several GUI test files build the main TForm2 window by repeating the same steps. They construct it with a nonexistent ini path, attach the error, ok and key-config dialogs, create the state objects and show it active. Each test should get its window from one shared setup, and only state what differs, such as drives or standard dialogs, so a change to window setup is made in one place.

Today TestPanelSafety::initTestCase, like TestChecks, TestDevice, TestPrintWindow and TestOpenSave, creates the TForm2 by hand. It makes the form with "/nonexistent/none.ini", calls SetDialogs with fresh TFormErrorMessage, TFormOkMessage and TFormDialogSetKeyConfig, then State.CreateObjects() and testsupport::ShowActive. The only real differences are whether SetDrives or SetStandardDialogs is called. Some tests, TestDevice and TestOpenSave, also keep pointers to the dialogs. I'll add a helper in support/TestWindow.h that takes State, a callback that gets a TForm2& to configure, and an optional out-struct that returns the dialog pointers. A flat list of boolean options wouldn't fit every test's extras. The callback has to run where the hand-written SetDrives or SetStandardDialogs calls ran, before State.CreateObjects and ShowActive, in case they matter then.

For this file the callback sets Drives and Dialogs, and nothing else needs to keep dialog pointers. The tests that read settings still call QSettings::setPath before the helper, because the window reads settings when it is constructed. No new test is needed. The existing suites passing unchanged is the check that the helper really repeats the old setup.